The device reader still runs its own copy of the system, input and output read sequence instead of the shared one in StatusQueries. The two copies can drift, for example in how a closing program ends the read. It cannot simply switch over: the shared read only reports records that were read successfully. A record the user chose to skip goes unreported, so the progress dots and the version label would stop advancing. Every record the read moves past should be reported, along with whether it was read.

Today ReadDeviceRecords has two lambdas. `read` queries a record and calls observer.recordRead only when the query succeeds. `goOn` asks observer.continueAfterFailure, unless engine.aborted() is set. DeviceReader::ReadDevice needs a hook after input 2 to set the progress suffix to "..", and it needs that hook even when input 2 failed and the user chose to go on. recordRead never fires in that case, which is probably why ReadDevice still keeps its own loop. I could add a second "skipped" callback, but one notice carrying an ok flag is simpler. So I'm folding both lambdas into a single readOrSkip. It decides whether the read goes on and, only if it does, reports (kind, channel, ok) through a renamed callback, recordDone.

A System failure must still end the read at once with -1 and ask no question, so the kind != System guard is needed. When the read stops, no notice fires. The return codes stay -1, -1 - channel and -5 - channel.

ReadDevice then builds an observer that maps the kind to "Input"/"Output" for its own continueAfterFailure. It sets the version label and the dots from recordDone, and runs warnOnInputFormatMismatch only when the result is 1. Its ModelAccessors include can probably go. The existing tests must move to the new signature. One should record only ok notices and keep the old expectations. The closing test must still abort from the System notice.